In the reorder-like-reference review, copying services the scan lacks from the reference changes the open list right away, as an edit of its own. If I then cancel the review, the copied services stay. If I apply, undoing once removes the reorder but leaves the copies, so a second undo is needed. The review should change nothing until Apply, copies included. Cancel should leave the list untouched, and Apply should be a single step that one undo and one redo take back and restore. Separately, with "keep names" checked, the Matched tab's new-name column should show the name Apply will actually write.

Today the copy callback that ReorderLikeReference hands to ReorderReviewDialog merges the chosen reference rows straight into the open document. It opens its own EditScope on the view and calls view.LayoutPage afterwards. The dialog keeps a const reference to that document as m_current and re-reads it in updatePreview, so the preview picks up the copy. That is why the header warns that `current` must outlive the dialog. The effect is what the existing cancel test pins: after reject, editCount is 1, the list has six TV services, X sits at the end with service id 7, and only an undo brings the bytes back. Nothing about the review's "nothing changes until Apply" promise holds for copies.

One fix the code suggests is to keep the immediate edit and undo it on Cancel. That still leaves Apply as two undo steps, and it mutates the live list while a RequestHold is in place, so I'd rather not. Instead the dialog gets its own working document, m_work, filled by CopyDatabaseFrom(current) in the constructor. The copy callback takes a target document, so copySelected merges into m_work and updatePreview builds its scratch from m_work. Each copy that reports a change is recorded as a kind plus sorted positions, in the order made, and exposed through copies(). On Accept, the caller replays those copies against the real document and then runs reorderLike, all inside one EditScope, which gives one undo step for everything. The callback no longer opens an EditScope or lays out the page itself, since the single layout after the reorder covers it.

Replaying by positions works because the positions index the reference, which doesn't change during the review. The same merges applied in the same order to the same starting list should give the same result as on m_work. A copy that fails or copies nothing is not recorded, so it isn't replayed. On replay, a failure would route to tellMergeDoesNotFit again. That probably can't happen, given it fit on the identical work copy, but I ignore the return value there either way. The constructor no longer holds onto `current`, so the lifetime note goes.

While I'm in updatePreview, the Matched tab's fifth column shows e.scannedName. With keep names on, that isn't what Apply writes. It should show e.name, the name the reorder actually leaves.

The header type alias CopyFromReference changes its signature to take the target document first. Every caller builds that lambda, including the English-interface test, and has to follow. I should check whether any other caller constructs the dialog.

For tests: the cancel test should now expect editCount 0 and the document bytes equal to the original. A new test should select the not-found row, copy, and apply. It then checks that editCount is exactly 1, that the TV order is the reference's with X at index 3 carrying id 7 (B, A, C, X, N1, N2), that one undo restores the original bytes, and that one redo restores the post-apply bytes. The keep-names test should also assert the Matched rows' new-name column after the checkbox is set.